The port search still has to give up quickly on a silent clock, but only the protocol time-outs should shrink. Time itself should not run faster. Also, closing a probed port with nothing behind it can stall on a request that was never sent, which slows the whole search.

Today `probe` wraps a `SteadyClock` in a `FasterClock`, whose `nowMs` returns the base time multiplied by `kSearchSpeedUp`. `ClockLink` is then handed a clock that runs fast. That shortens every time-out, but it also distorts any other time the link reads or reports, probably including deliberate pauses. It is also awkward to pin down against the simulated rig's clock. The better fit is to hand `ClockLink` the real clock together with a set of waits shortened by the same factor. The speed-up then lives with the time-outs, and the clock stays truthful. Once this is done, `FasterClock` has no use and should go; I still need to check that nothing else uses it.

At the end of `probe`, if the port is open, I discard its buffers before `port.close()`. A request still queued with no device to take it would otherwise hold up the close. The test should use a silent simulated clock with waits shortened by 5. It should check that the exchange still fails with "E2" and that the clock reads exactly 500 ms, a fifth of the 2.5 s wait.